While a long command such as an edit is running, the app keeps pumping the window so the busy cursor shows and Escape or Stop can cancel it. Meanwhile the waveform canvas still answers mouse clicks, double-clicks, right-clicks, the wheel and scroll bars. Any of these can move the view or selection, or switch the active pane, under the command that is working on that pane. While a command runs, the canvas should ignore that input, and the scroll bars should stay where the view is.

The canvas handlers act at once. OnLeftDown takes focus, stops playback and begins a marker or zoom gesture. OnLeftDouble sets m_bSourceActive to the clicked side. OnRightUp stops playback and records a click position. OnWheel scrolls or zooms the pane. OnScroll moves the pane's view from scroll bar events. A running command pumps the event loop, and App().Running() is true during that pump, so all of these still fire and change the model the command is in the middle of using.

I'll add one private predicate, InputHeld(), that returns App().Running(), and check it at the top of each entry handler. That way the rule and its reason live in one place. I could disable the whole canvas window instead, but that might also block the Escape path, and it changes how the canvas looks. OnScroll needs one extra step. The native scroll bar may already have moved its thumb, so I call UpdateScrollBars() before returning, which puts the thumb back to match the unchanged view. I only guard the handlers that start an action. A left-up or capture-lost that follows a gesture begun before the command can't happen, because no gesture can begin while input is held. The header needs the declaration.

For testing, the busy-edit test already posts a callback that runs inside the edit's pump. In that callback I'll send left-down, left-up, double-click and wheel events at the pane's centre, then check that the view and selection are the same after Escape. A separate wheel and context-menu test covers the normal path, so the new guard doesn't break it.